Finding candidate neighbours through the spatial grid costs more than it should. Every house lookup for cars and persons, and every target lookup for bullets, copies the matching members into a scratch vector, even when the query box lies inside one grid cell whose contents already form the answer. These lookups run for every moving thing on every pass, so the copying adds up. Lookups should hand back the candidates without copying when the grid can safely provide them directly. The set and order of candidates, and therefore simulation results, must stay exactly the same.

Today `housesNear` goes through a small template, `membersNear`. With a grid it calls `query`, which walks the covered cells, offers each member once using a stamp, and sorts `out` if the result is not already sorted. Without a grid it fills `out` with every index. `carsNear` reuses the same template with a null grid only to get that every-index fill. The bullet hit pass in `hitGroup` also calls `grid.query` directly into its own scratch vector. In the common case a small box falls in one cell, so `query` just rebuilds a copy of that cell's vector.

The copy can be skipped only when a cell's vector equals what `query` would return: each member once, in ascending order, and nothing else merged in. I plan to track this at filing time. `insert` compares the index with the last one filed. If it is not strictly greater, because of a repeat or out-of-order filing, the grid is marked not ascending. `clear` resets the flag and sets the last index back to -1. A negative index also rules out the shortcut, since `negativeIndex_` already changes how the grid behaves. So does any member in `everywhere_`, because `query` would merge those in. The box must map through `spanOf` to a single column and a single row. If `spanOf` fails, presumably for a box that is not finite, we fall back to `query`.

Returning a pointer into `cells_` means the result stays valid only until the grid changes. That is acceptable for the house grid, which probably stays fixed during a pass, and for the bullet target grid, which is filed before the bullet pass. The comments need to say so. I add a nullable `soleCell` plus a `candidates` helper that returns either that cell or the filled `out`. `housesNear` then returns a const reference instead of void. Its callers in the car blocking test and in the person `houseTest` ring loop use the returned reference, and `hitGroup` uses `grid.candidates`. `carsNear` keeps its signature. I replace the template with a plain every-index fill, since nothing else needs it.

Tests should show that the `candidates` result equals a fresh `query` for boxes inside one cell and boxes spanning several cells. They should also cover the fallbacks: a member filed out of order, a member filed twice, a negative index, a member filed everywhere, and a non-finite box. They should also check that `clear` restores the shortcut. Simulation outcomes with and without grids must stay identical.